The overflow rules in the coefficient design code disagree. Rounding treats a double just above the largest float as finite, because it rounds down to that float. The pole check treats the same value as overflowing and reports it as too near Nyquist. The two should draw the line in the same place, so that a coefficient kept after rounding is never rejected by the pole check. This matters most at degenerate sample rates. The comment on the search precision also overstates the error and needs correcting.

Two thresholds decide what counts as out of float range. `roundDesign` keeps a value when `std::fabs(values[i]) < 0x1.ffffffp127`, the point from which a double rounds to float infinity, and writes that literal inline. `checkPoles` tests `std::fabs(designed[i]) <= floatMax`, where `floatMax` is `0x1.fffffep127`, the largest finite float. Any design value that lies strictly above `0x1.fffffep127` but below `0x1.ffffffp127` falls between the two. `roundDesign` turns it into a finite float, while `checkPoles` returns `PoleCheck::TooNearNyquist`. That sends the search in `designSound` away from Nyquist for a coefficient that is actually representable.

I'll replace `floatMax` with a single named threshold at `0x1.ffffffp127`, meaning "rounds to an infinite float", with a short comment. Both functions then use it with the same strict less-than, so "finite after rounding" means one thing everywhere. The check keeps its negated form so that a NaN still fails it. Keeping the largest finite float as the bound and changing rounding instead would map values that round to a finite float to 0, which is not what the comment on `roundDesign` promises.

The search comment also needs a fix. Eight geometric halvings of a factor-two interval leave a ratio of 2^(1/256), about 0.27 %, so "0.3 %" is right and "9 %" is not.

For tests, I'll extend the degenerate-rate loop to include 50 Hz and 4294967295 Hz. Those rates push the designs to the edges of their range, and every filter type and frequency there should still design without failing.